When a soil-table entry is written as a brace block of key = value items, any item the reader never looks for is dropped without a word. A misspelled key quietly falls back to a default. Such items should be reported, with their place in the file and the nearest expected key.

Today read_soil_table reads each of its count entries. For an entry written as a braced block, it keeps appending lines until the closing "}" and then passes the text to entry.ReadMultipleHorizonsBlock. Whatever keys that reader does not ask for are simply ignored. The land-use, multilayer land-use and data-assimilation readers are getting the same check. So I want the same pattern here. I record the file position with ftell before table_line reads the entry's first line. I open a KeyUse for the span of the block read, so every lookup notes its key. After reading, I call warn_unasked_keys on brace_block(text), placing the warning with brace_place(file, start, text, reader.path(), "[soil_table]").

Old-style entries go through ReadOldStyleEntry and have no key block, so they stay unchecked. A test should pin down three things. A block with a misspelled key warns, naming the nearest real key and the soil_table location. A correct block stays silent. Old-style entries never warn. I still need to check that the lookups ReadMultipleHorizonsBlock uses actually note their keys. If they do not, every item would look unasked.